When a windowed device is created without a suggested size (0 × 0), the back buffer should match the window's current client area. The documentation currently only promises a "default size", so callers who have already sized their window may get a back buffer that does not fit it. Full screen with no size should still use the desktop's resolution.

In DXUTCreateDevice, the resolution match option is DXUTMT_CLOSEST_TO_INPUT only when both suggested dimensions are positive. Otherwise it is DXUTMT_IGNORE_INPUT, whatever the windowed flag. Ignoring the input probably makes BuildValidSettings choose a framework default, and that is fine for full screen, where the desktop mode is right. For a window it discards the one useful signal, which is the size the window already has. I plan to also use closest-to-input when the device is windowed. The 0 × 0 request then passes through, and Direct3D fills a zero back-buffer width and height from the client rectangle. Full screen without a size keeps the ignore path. I still need to check that the windowed branch of BuildValidSettings leaves 0 × 0 alone and does not snap it to an enumerated mode. I also need to check that the reset path, which reads settings.pp back, copes with a zero size.

The header comment for DXUTCreateDevice should describe both cases. I will also rewrap some long lines without changing their behaviour. Tests should size the window to 500 × 300, create with 0 × 0 and expect that back buffer. A second test should create from settings with a zero back buffer, resize only the window, zero the size again, reset, and expect the new client size.